The monocle X11 tests read the real screen by going through the app's own window capture, but that capture now leaves our own windows out. The tests need to see what is actually on screen, magnifier and badge included. Only then can they check that nothing of the magnifier lingers where it no longer is.

Today `onScreen` and the stale-pixel check in `NothingOfTheMagnifierStaysOnScreenWhereItNoLongerIs` call `WindowCapture::shared().capture` with `onScreenOnly` and `nominalResolution`, and treat that as "what the screen shows, our own windows included". That assumption no longer holds. The capture path now leaves out our windows and reports unknown pixels where nothing readable lies, so these tests would compare against the wrong thing. The production capture is the code under test, so the tests should not measure with it. They need an independent reading of the root window's pixels.

There is now a shared support helper that does an `xcb_get_image` on the root. I will use `test::screenPixel` and `test::screenImage` from it instead of keeping a private copy. `onScreen` becomes a one-line wrapper. The full-screen read uses a `QRect` from the origin with the primary screen's size, and the existing null check stays. The lens tests switch the same way. Probably the `WindowCapture` include is no longer needed here, which I should check. A null image must still fail the assertion, so behaviour stays strict.